The three-double vector type in the Haptics C++ API is called plain `Vector3`, which does not say what it holds. Next to the float-based force values used on the device side, that invites confusion and name clashes. It should be named `Vector3d` everywhere, including the Python binding helpers, with no change in behaviour.

In these helpers, `Tuple` turns a `Vector3` into a Python 3-tuple. `VectorFrom` does three things. It rejects anything that is not a sequence, and also strings and bytes. It requires exactly 3 items, otherwise it raises a value_error naming the count. Then it casts each item to double into a `Vector3`. Nothing about that logic is wrong. Only the type name is the problem. It is the alias for `std::array<double, 3>`, and other code probably has, or will have, three-component vectors of other element types (the arm peer already deals in float forces). An unqualified `Vector3` reads as the generic one.

I could keep `Vector3` as a second alias for compatibility. But leaving two names for one type keeps the ambiguity alive, so I rename it outright. That means the alias and its operators, `kZero`, `Dot`, `Norm`, `IsFinite`, `RequireFinite`, `Envelope`, the binding's `Vector` setter, the examples and the tests all move together. Any other users elsewhere in the project still need a look. The checks here, including the str/bytes rejection and the length check, stay exactly as they are. The existing tests should build unchanged apart from the name and still pass. A Python-side test that a string or a 2-item list is refused would confirm the binding is untouched.